Short `switch` cases across the runtime, the headless formatter, the episode generator and the Qt widget take two or three lines each, so simple type dispatches such as `toDouble` and `toText` are longer and harder to scan than they need to be. The code should use one compact style throughout, with a one-statement case on a single line. Separately, the headless `formatVariant` keeps its own copy of how numbers and booleans become text. That copy can drift from the runtime conversion, so printed values should always match what `toText` produces. Behaviour must not otherwise change.

In this file, `toDouble` and `toText` switch on `Variant::Type`, and almost every case is a single `return` or `break` that sits on its own line under its label. Empty gives 0.0 or an empty string. Boolean gives -1.0 or 0.0, and "True" or "False". Integer, Long, Single and Double convert directly, with `singleText` and `generalText` used for the floating-point text. String goes through `numericText` or `utf8String`. Font breaks out of the switch and reaches the trailing `throw Error(ErrorNumber::TypeMismatch)`. Nothing here is wrong in behaviour. The cost is layout: about twenty lines of labels for two plain tables.

I'm moving each one-statement case onto its label line, and I'll apply the same style in the other files with short switches so the codebase reads one way. A formatter setting probably enforces this, and that still needs a check. The String case in `toDouble` has a braced block with a throw inside, so it stays multi-line. The Font case keeps its bare `break`, so Font still falls through to the TypeMismatch throw, and I must not turn it into a direct return. This file needs no new include and no new logic.

In the headless formatter, `formatVariant` currently repeats the Boolean, Integer, Long, Single and Double branches. I'll make it defer to `toText` for those types and keep its own handling of Empty, String (quoted) and Font. `toText` throws for Font, so the explicit Font case there must stay. Tests should pin down that the conversions are unchanged: Boolean True becomes -1.0, a non-numeric String throws TypeMismatch, and Font throws in both functions. They should also check that `formatVariant` prints numbers and booleans exactly as `toText` does.